The GTK platform code still manages GLib and GObject resources by hand. It frees log lines, resolved executable paths and monitor references with separate free and unref calls, and those are easy to skip on an early return. It also downcasts the portable configuration and checkbox objects to their GTK types with raw dynamic_cast and dynamic_pointer_cast. If one of those casts fails, a reference cast throws a generic bad_cast and a pointer cast silently yields null. The platform file should release its resources by scope, and it should turn a cross-backend object into GTK types in the same consistent way as the other GTK files. Behaviour for valid inputs stays the same.

Right now writeLogToStandardError formats a line with g_log_writer_format_fields, prints it and calls g_free at the end. resourceDirectory reads /proc/self/exe with g_file_read_link, copies the result into a std::string, frees it and then passes the copy on. ScreenGtk::frame takes a new reference to the first monitor from g_list_model_get_item, returns early if it is null, reads the geometry and calls g_object_unref. All three work today, but each one depends on the free sitting after every use on every path. That kind of code breaks quietly the next time someone adds a return.

I'll mark the two strings g_autofree, so the temporary std::string in resourceDirectory goes away and the path, or an empty string, goes straight to resourceDirectoryForExecutable. For the monitor I'll wrap the item in GObjectPtr<GdkMonitor>::adopt. It has to be adopt, not a ref-taking constructor, because g_list_model_get_item already returns an owned reference, and taking another would leak one. I still need to check that GObjectPtr is reachable from this file and that it has a bool test and get(). The null check becomes !monitor, and the empty Rect is still returned when there is no monitor.

The casts are the other half. createWebView does a dynamic_cast to WebViewConfigurationGtk&, and the alert code does a dynamic_pointer_cast to CheckboxGtk. I'd rather send both through one helper, backendCast in platform/gtk/BackendCast.h, than keep hand-written casts in each file. That gives one place to decide what a mismatch does, with a clear failure instead of a bare bad_cast in one spot and a null pointer in another. The helper needs an overload for references and one for shared_ptr. Both call sites need the include.

Tests should cover a few things. The log writer still prints one formatted line per message. resourceDirectory still resolves from the executable path. frame() returns an empty Rect when no monitor exists. createWebView accepts a GTK configuration. A checkbox from the wrong backend fails in whatever way the helper defines, and not by quietly storing null.